Saving the schedule or settings through replaceAll can destroy what the target actually is when it is a folder, pipe or device (for example a settings file linked to a device). The write should be refused with the usual access error, and the target should be left as it was.

replaceAll resolves links with Platform::finalTarget and then writes a temporary file that it renames over that target. Nothing checks what the target is. If the target is a folder or a device, the rename replaces it outright. The other TextFile operations already fail with "denied" on non-regular files, but this one does not. Platform::isRegularFile looks like the obvious guard. I can't simply refuse anything that is not a regular file, though, because on first save the target does not exist yet and must still be created. So I need the opposite test: the path exists and is not a regular file. On POSIX that is a stat() that succeeds and returns !S_ISREG. On Windows it is valid attributes with the DIRECTORY or DEVICE bit set. An empty path counts as false on both. replaceAll then throws EInOutError(5) before creating the temporary file.

The test should link serie.ini to a device the test owns and call replaceAll through both the device path and the link. Both calls must fail with "denied". Afterwards the device must still exist and still not be a regular file, and no temporary file may be left behind, so the folder should hold exactly two entries. I leave /dev/zero out of this case so a failure cannot damage it.